The fuzz harness that builds blocks from a texture pack fails falsely when fuzzed picture bytes happen to contain zip signatures. The reader then sees a different number of entries than the harness wrote. The "one template per pack entry" check should compare against the pack as actually read, so only real mismatches are reported.

Right now, when building.packName is "pack.zip", the harness requires figures.templates to equal entries.size(), which is the list of entries the harness itself put into the pack. Fuzzed picture data is arbitrary, though. It can contain byte sequences that look like zip signatures, and the archive reader may then count more or fewer entries than were written. BuildBlocks creates templates from what the reader returns, so the invariant breaks on inputs that are perfectly valid. I want the expected count to come from the same reader: open "pack.zip" with stackmason::TexturePackArchive::Open and use EntryCount(). That still tests what matters, one template per entry the engine can see, and it removes the disagreement about how the file parses.

If Open fails and returns an empty result, the expected count should be zero, because BuildBlocks probably makes no templates from a pack it cannot open. That needs checking in BuildBlocks. I also need to add the TexturePackArchive header include. Corpus inputs with embedded signatures should stop producing false failures, while a real miscount in the template count should still be caught.